Client messages to the web socket server that name the same key twice in one JSON object make Qt's JSON parser lose memory, and this happens on every such message. Such messages should get no reply, the same as text that is not JSON. The check must still accept the same key when it appears in separate objects or inside a string.

Right now MainWebSocket::answer returns before any parsing only when m_blocks is missing. Every other message goes on to be parsed, on the query_by_json route and the others. Qt's parser leaks memory when an object repeats a key whose first value is an array or an object. A client can send that over and over, so I want to refuse such text before any parsing happens. Trying to clean up after the parse is not an option, because the leak happens inside Qt. The check therefore belongs in block_message as a scan of the raw text. That scan has to compare keys after decoding their escapes, so "\u006b" and "k" count as the same key. It should also count a key as repeated only within one object, so a key that recurs in sibling objects or inside a string value is not caught.

For malformed input either answer from the scan is fine, since the parser refuses that text anyway. In the test's answer table I want three cases. A literal repeat of "args" should get an empty reply. A repeat that only matches once the escape is decoded should also get an empty reply. A message that has "k" in two array elements and also inside an escaped string should still be answered on /commands.